Answers a respondent sends back through an invitation link cannot yet be brought into the response forms. They should fill the form's heading and answer boxes, ready to print. Once the evaluation is stored, the invitation should be cleared, so the same answers are not scored twice.

Today the response forms (EMS, job match, stress, expanded and operational evaluations) only take answers keyed on screen through DoubleKeying. A sheet that comes back through a link carries an invitation with an identifier, name and job, plus the answers. Each form has to put those in its own heading boxes, but the handover of the answers and the settling of the invitation are the same for every form. So I am declaring shared helpers beside wireResponseButtons rather than repeating that logic in five forms. The answers go through keying.takeScreenAnswers with the sheet's key, which lets the keying remember the invitation it came from.

Settling must happen only after the form's own store succeeds, never before, so a failed save still leaves the answers received. If the invitation store cannot be opened or refuses to settle, the evaluation stays kept and the user is told to discard the received answers by hand. The EMS identifier box reacts to typing with a look-up that asks questions, so filling it quietly means taking the onChange handler off, setting the text, and putting the handler back. Tests should pin down three things: settling happens once after a store succeeds, a failed store leaves the invitation in place, and a quiet fill does not trigger the look-up.